Reading an OpenDocument spreadsheet loses two things. First, sheets hidden in LibreOffice come in as visible sheets, so a workbook opens with helper sheets showing that the author meant to hide. Second, numeric cells are parsed differently from the way the xlsx reader parses them. Subnormals and the largest doubles are not handled the same way, and the "INF" or "-INF" that LibreOffice writes when a result overflows is not turned into the #NUM! error a spreadsheet would show. Hidden sheets should stay hidden, and numbers should read the same as they do in xlsx files.

Right now the content handler in this reader knows the office, table, text and calcext namespaces and nothing else. Each table:table element becomes a sheet through builder_.add_sheet, named by table:name, and visibility is never set. For a float, percentage or currency cell it takes the type value and hands it to kx::parse_number. The xlsx reader works differently. It has a local cell_number that tries std::from_chars first, so the result is the correctly rounded nearest double, subnormals and the largest doubles included, and it falls back to kx::parse_number whenever from_chars fails or leaves text unread, as with blanks, a leading "+" or underflow. So the two readers can come up with different doubles for the same text.

In ODS a sheet is not hidden by an attribute on the table itself. The table points at a style through table:style-name. That style is a style:style with a style:name, and when the sheet is hidden the style's child style:table-properties carries table:display="false". To see this I need the style namespace, so Namespace gets a Style entry and element_of gets the "style" and "table-properties" elements. When a style starts I remember its name in a member. When a table-properties element with display "false" sits directly under a style, I add that name to a set of hidden styles. start_table then marks the new sheet hidden when its style-name is in that set. This only works if the automatic styles come before office:body in the content stream. They do in the files LibreOffice writes, so a single pass is enough and I don't need a second read or a deferred fix-up. I check the parent so that a stray table-properties somewhere else can't pick up an old name. I don't filter on style:family, because table:display only matters for table styles anyway. I don't clear the remembered name when the style ends either. That should be harmless because of the parent check, but it is worth keeping in mind.

I would rather not write another number parser here. I want to move cell_number out of the xlsx reader into a shared number_text header as file_number and call it from both readers. That keeps the from_chars path, the rejection of "inf" and "nan", and the kx::parse_number fallback in one place.

LibreOffice writes "INF" or "-INF" as the value of a number that overflowed a double. file_number rejects those, so right after it I check for exactly those two spellings and return kx::ErrorValue with kXlNum. The xlsx reader gets the same check ahead of its existing warning, so in both readers LibreOffice's overflow reads as #NUM! without a warning. I leave anything else that fails to parse to whatever the code after it already does.

Other things to update: the sheet object needs a set_hidden call, so the builder side needs a look to confirm that it exists and that writers and consumers respect the flag. The xlsx reader loses its private helper and includes the shared header. Any code that still calls kx::parse_number directly on file text might be worth checking too.

Tests should cover a document with one hidden and one visible sheet, where the hidden sheet's style sets table:display to "false" and the visible sheet's style either sets it to "true" or has no table-properties. I also want a table whose style-name is missing or unknown to be visible. For numbers, a float cell with office:value "INF" and one with "-INF" should give #NUM!, and a subnormal and a value near the largest double should read as the same exact doubles the xlsx reader produces for the same text.